Journals can only live as files in the state folder, so tests of journal logic need a real temporary folder, environment tweaks and byte edits on disk. Journal access should go through one replaceable place, so an in-memory journal can stand in during tests while real runs still use the state folder.

Today the journal header declares free functions, `read`, `readStart` and `state`, that take a path and touch the file system directly. Callers such as the tidy pass, the last-run lookup, the form's journaling and the bench tool all call them. The form already lets tests fail writes through an injected opener. Moving reads, state and location behind a `Store` interface, with a default `fileStore()`, lets a test hold a `MemoryStore` and flip a byte in a string instead of editing a file. I prefer this to adding more opener-style hooks, one per operation.

In this file only one call changes. When a leftover that is not a batch is old enough to be considered, its state is asked of `fileStore()`, because tidying is about the state folder's real files. The conditions stay as they are, so a file that is not finished is still kept. Everything else has to move too: `findLastRun` takes a store, the bench tool includes the new header, and the form keeps a store pointer. Tests should pin down that a changed byte makes a plain read fail while a salvaging read still returns the header and intent.